The packet-capture-library driver only works when the process itself holds the capture right. Run without it, choosing a library adapter just fails to open, even though the capture helper can already open packet sockets for the other capture methods. A process without the right should still be able to capture through this driver, with the helper running the library and streaming frames back. Link types, kernel timestamps, received and dropped counts and failure reasons should behave as before, and stored packets should still be sent back onto the wire.

Today Start calls Open, which runs pcap_open_live-style calls in this process, reads the link type through datalink_, stores the handle and starts CaptureThread to dispatch frames to OnPacket. Without the capture right the open fails and the driver reports the library's text, so an unprivileged user gets nothing. The other capture methods are moving their socket opening onto the helper through the capture-rights client, so this driver should take the same route. Here, though, the whole library has to run in the helper, not just one socket.

I'll check HoldsNetRaw once in Start. If it returns 1 I keep the current path. Otherwise OpenStream opens a CaptureRights::PcapStream under handleLock_ with the same snapshot length, buffer size and read timeout, and returns the library's link type, or -1 with openError_ set. That way the existing message formatting and the LinkTypeOfAdapter/DecodesLinkType checks stay shared. An undecodable link type has to close the stream as well as the handle. Start picks StreamThread when no handle is stored. StreamThread feeds each streamed frame's seconds and nanoseconds through kernelTime_, like OnPacket does, and takes the helper's reason as the failure when the stream ends. Both paths then go through one Hand routine so dispatch by link type isn't duplicated. Replay needs a send socket from the helper, kept in sendSocket_. Counts and Stop still need a look so they read from the stream.

Tests should cover a few cases. The link-type refusal must close the stream. A stream that ends, for example because the interface was deleted, must surface the helper's text. Streamed timestamps must match the kernel times.